The random-problem test for the mistake catalogue only checks one direction. For each row, it checks that the row's model gives what the row says. It never checks that when NameMistake is handed an answer a model produces, it names a row that actually gives that answer. So the namer can attribute an answer to a row whose model never produces it. It can also file an answer that a wrong procedure produces under a mere fact slip, or under nothing at all, and the test stays green. Such misattributions should be reported, while keeping the slip rows' many answers from swamping the run.

Today the test walks every row that Belongs to a working and every way it can be turned. It calls ModelAnswers and faults on shape problems such as a non-once row giving other than one answer. It also checks that NameMistake names nothing for the right answer. Nothing goes from the answers back to the namer. To close that loop, I first gather, per problem, every answer any row gives, keyed by result and remainder. For each answer I keep the set of row ids that give it and whether any row other than a factSlip row gives it. A std::map keyed on a pair of strings, holding a std::set of string_view ids and a bool, does this cheaply. It needs the set header. The string_views point at the rows' ids, which are probably static catalogue data and so outlive the map, but that is worth a glance.

After the row loop, I name each gathered answer and fault in two cases. The first is when the named id is not among the rows that give the answer. The second is when a procedure gives the answer but the name is empty or is a fact slip, because a wrong procedure should win over a slip. I skip the right answer itself, since that is already checked. Fact slips produce many answers, so naming all of them on every round would be costly. I check slip-only answers only when round is 0, the first problem of each digit count, and check procedure answers always. The alternative is to check during the row loop, per row. That cannot see all the rows that give the same answer, and that set is what decides whether a name is acceptable.

Faults go under the named id, or under the alphabetically first giver's id when the name is missing or a slip. The existing per-id fault report then groups them. The test should pin down exactly these two kinds of misnaming.